The run report's per-battle frame bookkeeping for net matches sits in the match driver. That mixes reporting into driver code. I want net-match reporting to be its own component with its own install step and its own per-frame update, so the driver only drives the match.

Right now UpdateNetCtrlTask runs the control update, then NetProbeFrame and NetMatchFrame. The net match header exposes TakeNetMatchBattleFrame and the NetMatchBattleFrame struct so the run report can read the battle count and the exchange's battle frame. That struct and function are coming out of the driver's header and moving into a separate reporting unit. Because the reporting unit has its own state, it needs the same hookup as the other online pieces. I'll give it a frame call right after NetMatchFrame, so it sees the driver's state for that frame, and an install call right after InstallNetMatch in InstallOnlineWiring.

I'm keeping it as its own component rather than folding it back into NetMatchFrame. That keeps the driver free of report concerns. Two things still need a look: the run report code that called TakeNetMatchBattleFrame has to follow the new header, and the "advanced" flag should keep the same meaning across the new call order. A test should pin down that battle and frame values still reach the report during a net battle and that nothing is reported outside one. The scripted online scenarios are also being trimmed toward shared helpers such as CreateRoomScript, and they should still pass.